When the preferences file (Tidewatch.ini) or the reminders file (reminders.json) is kept elsewhere through a symbolic link, as a dotfiles folder usually arranges, and a save fails, say because the disk is full, the stderr line and the user notice should name the file that really could not be written. Naming only the link is not enough. The reason should read like "No space left on device (a link to …/dotfiles/Tidewatch.ini)". Without the real path, people whose settings live in a dotfiles checkout cannot tell where the write went wrong.

Read failures already report the link target: the unreadable-preferences cases expect "(a link to <target>)" after the reason, and a folder that is itself a dangling link gets "(<folder> is a link to <target>)". Writes need the same treatment, and this is a test to pin that down for both stores. I'm assuming the write path reports only the path it was given, but I still need to check the save code to confirm the link is resolved before the message is built.

The test builds a dotfiles folder inside a temporary directory. It puts the real file there, seeded with valid content, and links the name beside it to that file. A FileWriteFault on the dotfiles folder with 0 bytes allowed makes the write fail as ENOSPC. It then saves through the link, with DefaultsStore's setInteger plus synchronize for the ini and NotificationQueue::update returning true for the json. Each save has to return false. Captured stderr has to contain systemErrorText(ENOSPC) followed by " (a link to <target>)", and the notice keyed by the link has to mention the target. The fault covers the target's folder and not the link's, which proves the write really follows the link and the failure is charged to the real location.

Edge cases to keep in mind: the target's parent differs from the link's parent, so any temporary file has to be made beside the target or a rename will cross folders. Seeding the target means the save replaces something rather than creating it. After each case the notice is withdrawn so the next iteration starts clean, and SCOPED_TRACE tells the two stores apart in failures. If the message text ends up shared with the read path, both should build the "(a link to …)" suffix the same way.